When an Inhibit call to gnome-session or the freedesktop inhibit services times out and the grant arrives afterwards, nothing ever releases that cookie, so the desktop stays inhibited indefinitely. A late grant should be handed back immediately. Portal request closing should also be usable without a live inhibitor.

Today the cookie backends await DBusCalls::call with a timeout. If the reply comes after that timeout, it is dropped. The service has still registered an inhibit under that cookie, and no CookieInhibitor exists to Uninhibit it, so the inhibit leaks. The fix is to route the call through a variant that hands late answers to a callback. I want the callback to reuse CookieInhibitor's own release path rather than build a second Uninhibit message. A static giveBackLate checks that the late message is a reply with signature "u". It then builds a throwaway CookieInhibitor whose destructor sends the release. For that, the Service struct has to be built before the call so the lambda can capture it.

PortalInhibitor::closeCall also becomes a static function taking a request path. That way a portal request can probably be closed the same way without an inhibitor instance. The portal backend that would use it still needs a look.

Edge cases to cover:
- A late error reply must do nothing.
- A late reply with the wrong signature must do nothing.

A test should pin down that a reply arriving after the timeout produces exactly one Uninhibit with the right cookie, and that late errors send none.